The record window benchmark reports how long it takes to read the folder, open the window, sort, draw and write the CSV. It leaves out two things a teacher notices. First, the total time to open hides whether the interface freezes while the window loads. A long open with a responsive window feels fine, but the same time spent in one frozen block does not. Second, printing the class record to PDF is not measured at all. The benchmark should report, for every run, the longest stretch during opening when the UI thread stopped responding, and how long printing to PDF takes.

Today each run times readFolder on its own, then builds a RecordWindow, shows it, waits on a QSignalSpy for the loaded signal for up to 60000 ms, and grabs it. That whole block counts as one "open" figure. After that come the sorts across every column and both orders, a full grab, and exportCsv. The open figure is wall-clock time, and the loading apparently happens partly on a worker thread, so it cannot tell a responsive open from a frozen one. I want a second number: the longest gap between turns of the event loop while the window opens.

The simplest probe is a zero-interval QTimer. It fires once on every pass of the event loop, and each firing records how long it has been since the last one, kept in a QElapsedTimer restarted per tick. I start the elapsed timer and the watch timer inside the timed lambda, just before the window is constructed, so the constructor's own work counts as a stall. I stop the watch right after the timed block. Measuring this way is better than instrumenting RecordWindow. It needs no changes to production code and captures whatever blocks the thread, including painting and sorting on load. The figure is only meaningful if the loop actually spins. It does, because loaded.wait runs an event loop. One edge case: the final gap, from the last tick until grab returns, is counted only if another tick happens before watch.stop(). A stall at the very end may therefore be undercounted. Probably that is acceptable for a benchmark.

For PDF I time building a high-resolution QPrinter set to PdfFormat, writing to a file in the temporary directory, and calling window->printTo. That depends on RecordWindow exposing printTo with a QPrinter, which I still need to check or add. The build also needs the Qt print support module linked for this target, and the QPrinter and QTimer headers.

Both new Figures get printed alongside the existing ones, stall right after open and pdf after csv, so the report reads in the order a teacher would meet those steps. Checking the result means seeing sensible nonzero values in the report. The stall should stay below the open time, and the PDF file should actually appear.